User-facing error messages from the external MIDI output path are hard-coded Japanese string literals, put together inline with concatenation. This covers the messages for an unusable or missing MIDI port, a failed port open, and a missing or inaccessible ALSA sequencer. The embedded synthesizer and file-reading code build messages the same way. These texts should come from the project's central table of user-visible strings so they can be maintained and translated in one place. The wording and the dynamic details, such as port names and underlying error messages, should still reach the user.

Right now the RtMidi backend builds its error strings on the spot. MakeRtMidiOut catches RtMidiError and std::exception and prefixes the message with "MIDI ポートを使えません: ". AlsaSequencerProblem returns one of two long Japanese sentences depending on whether errno is EACCES/EPERM or something else. CRtMidiBackend::Open builds three more messages: port not found, which suggests --list-midi-outputs; port open failed, with the port name and m_strLastError; and a generic open error from an exception. With every literal sitting in the source, there's no single place to review or translate them.

The project is moving user-visible text into song/Texts.h. TextUtf8(TextId) covers fixed strings and FormatText(TextId, {args}) covers strings with holes. That same header is replacing DocTexts-style helpers like UntitledTitle in the tests, and the FluidSynth and FileAccess code are being converted at the same time. So I'll include song/Texts.h here and switch each message to a TextId. MidiPortUnusableFormat is shared by both catch branches. MidiPortNotFoundFormat takes m_strPort. MidiPortOpenFailedFormat takes the resolved port name and the last error. MidiPortOpenErrorFormat takes error.what(). AlsaSequencerNoPermission and AlsaSequencerMissing become plain lookups. I could have kept local helper functions per file, but that would just scatter the strings again.

Argument order matters. The open-failed format has to place the port name before the RtMidi error, and the not-found text must keep mentioning --list-midi-outputs, since that's what users type. An empty m_strLastError only happens when the message comes from !isPortOpen(), and today that gives a trailing ": " with nothing after it. The format will probably do the same, and I won't change that behaviour. error.what() is a const char*, so I need to check that FormatText's argument list accepts it alongside std::string. The Texts table must gain entries for all six new ids, with text equivalent to the current literals.

For tests, I'd pin down that the FormatText output for MidiPortNotFoundFormat contains the given port name and the --list-midi-outputs hint, and that MidiPortOpenFailedFormat contains both substituted values in order. AlsaSequencerProblem is hard to exercise directly because it depends on the device. A table-completeness check that every TextId resolves to non-empty text would catch missing entries.